The restore plan text lists every value under every key, including keys that restore adds or removes wholesale. That clutters the readable plan with values the JSON document already carries. The plan should show values only under keys that restore changes, and only the key name for added or removed keys.

Right now restorePlanText walks each PlannedKey and turns every PlanDetail into a line through detailLine, with an empty name shown as defaultValueName, whatever the key's kind. So a key that restore removes, because apply added a server, or that restore adds back, because a server was pruned, gets every one of its values spelled out. I want to keep the details in the plan itself, since the JSON document still reports every key's values, and filter only in the text. I build the lines only when key.kind is ChangeKind::change. Added and removed keys still go through planLines with an empty line list, so their header line stays.

The test should apply with /prune and /backup in two cases: one where a server is added, so restore marks its key '-', and one where a server is pruned, so restore marks it '+'. Then it runs restore /check and asserts that every indented value line falls under a '~' header, and that the expected marker appears.